After a stylus tap or key press, the viewer's window often shows the screen from before the device reacted, and the reaction only appears a full frame interval later. Input should show its result promptly, and an uncovered window should redraw at once. Space and AltGr characters (right Alt) should also reach the device as typed text.

Today `run()` draws the first frame once before the loop. It then waits for events until `nextFrame`, and after any batch of input it calls `present()` at once and restarts the 33 ms `kFrameInterval`. But the device answers input on its own threads. So the frame drawn right after input usually catches the old screen, and the real response waits for the next tick. The wait also uses `duration_cast`, which rounds down. It can reach 0 ms and wake the loop before the frame is due. I keep the next frame time in a member, `m_nextFrame`. Input only pulls it earlier, to a short delay after now, through `frameSoon`, which takes the minimum. That way a stream of input cannot keep putting the frame off, and the device gets a moment to draw. An expose event asks for a frame right away. The wait rounds up and is at least 1 ms.

Separately, `typesText` treats any Alt as a shortcut. It should only treat left Alt that way, because AltGr picks a layout character. Space currently falls outside its range. I also pull the key sending out into a `sendKey` helper. The X test client needs an error handler so a window that has vanished does not end the run. Tests should check that a tap's result shows within a frame, and that AltGr characters and space arrive as text.